In the accounting report, the expense and income totals and the "Saldo" line can be a cent off from what the printed lines add up to. Three items of 33.33 net at 19 % VAT each print as 39.66, yet the total shows 118.99 instead of 118.98. Anyone checking the form by hand sees numbers that don't add up. The totals and the balance should be exactly the sums of the amounts printed on the page.

The report's Statement carries the expense and income sums, and the rows print each amount through AccountingReport::amountText. My reading is that the sums are built from the unrounded per-line values and only rounded when printed. So three lines of 39.6627 add up to 118.9881 and print as 118.99, while each line prints 39.66. The year overview had the same problem: there, each event's figures are now rounded to the cent before they are added. The accounting report should follow that rule, using Finance::roundToCent, so that both forms agree with what they print.

The other option the code suggests is to round only the finished total. That is exactly what produces 118.99, so it doesn't fix anything. Each amount has to be rounded as it is added. The balance then has to be the rounded income minus the rounded expenses, not a difference of raw sums.

The test needs three identical 33.33 lines with VAT rate 1, a base-data row giving 19 and 7, and an event fee of 100.005. It should check that Statement.expenses is 118.98, that "39.66" appears three times on the first page, that "118.98" appears and "118.99" does not, and that the text after "Saldo" equals amountText of the rounded income minus 118.98. The fee of 100.005 sits on a half cent, and binary doubles make its rounding direction fragile. So I compare against roundToCent(sums.income) rather than a literal, which keeps the test from depending on that direction. The test file then needs core/FinanceModel.h for Finance::roundToCent.